Dropping the last reference to a shared string (byte or wide) or to a value array always costs a locked atomic decrement, even when the caller clearly holds the only reference. Row copying makes and frees many short texts per item, and the pool is starting to keep references to source texts, so this cost adds up on a hot path. Freeing a solely owned string or array should cost no locked instruction. Literals must still never be freed, and shared blocks must still be freed exactly once.

Today pt_str_release does a relaxed load only to skip literals, which carry a negative count, and then always runs __atomic_sub_fetch with ACQ_REL, freeing the block when the result is zero. pt_array_release goes straight to the locked decrement and, at zero, clears each item and frees the array. In the common case the caller's own reference is the only one. When the count reads 1, no other thread holds a reference from which it could take another, so nothing can raise the count while I look. I can free at once and skip the locked decrement. The decrement's acquire side used to order the free after other threads' earlier releases. Without it, the load itself must be ACQUIRE so that their writes are visible before the memory goes back to the allocator. A relaxed load would lose that ordering.

For strings the load also keeps the negative check, so literals still return untouched. A count above 1 falls through to the old decrement. Arrays get the same fast path. They had no negative check before and get none now. Tests should cover literal arguments that survive many host calls while texts of the same size are made and freed. They should also check that counts return to 1 once the pool lets go of its hints, with the sanitizer build catching any leak or double free.